Leaving the game can hang. When there is no window at the end (for example, the display never opened), the exit screen still waits for the player to let go of a key and then press one. Nobody can answer that, so the program never finishes closing. It should end straight away in that case, and keep the wait only when the thanks are actually on screen.

While in this code, the thanks lines should also be spaced like the rest of the text now is. A line should move down only when its visible letters would run into the next line, not whenever the font's full height would.

ExitScreen logs its farewell, calls DrawThanks, and then waits in two steps. The first step runs up to ReleaseRounds rounds, sleeping ReleaseSleep each time, until nothing is held. The second step loops on WaitAndTakeInput(PressSleep) until AnyInputHeld reports a press, and it has no bound. That is right when the thanks are visible. With no open display, though, there is probably no way for input to arrive. The press loop then never ends, and CloseDisplay, CloseLog and EndProgram are never reached. I'll move both steps into a helper, WaitForReleaseThenAPress, and call it only when DisplayOpen() is true. A timeout on the press loop would also stop the hang, but it would still make a windowless run sit there for no reason. The real condition is whether anyone can see the screen, so I check that.

For the layout, DrawThanks currently reserves TextHeightOf() for each line through flow.Place. With the fonts used here, the nominal offsets then get pushed down by font padding that draws nothing. The other screens are moving to TextFlow::PlaceLine, which spaces lines by their ink, so the heading and each ThanksLines entry should use PlaceLine too. The font must be set before each call, as it already is. The lift still comes from flow.bottom compared with h - BottomMargin. I need to check what PlaceLine leaves in bottom. The debug overlay now tracks its own text-height bottom for its backing rectangle, which suggests bottom probably follows the ink. For the thanks that is what I want, because only visible text going off screen should lift the block.

A test should check two things. With no display open, ExitScreen must return promptly and still close the display and log. With a display, the release-then-press behaviour must stay as it is. For layout, a font whose ink clears the next line should keep the lines at their nominal tops, while a tall font on a small display should still push them down and lift the block.